The harvest benchmarks check the engine against what the generated access log holds. Those checks assume the harvest is the byte scanner: any four-part version in a user agent counts as an address and is expected in the table. The harvest now reads the client field of each line by the log's format, so the expected counts and table contents are wrong. The benchmarks need to expect one client per line and exactly the distinct clients. They also need to confirm that every generated line really is a Combined line that the harvest reads by its format, client first.

Today LogTally tracks bytes, lines, addresses (what the byte scanner finds, one per line plus one when the user agent's `counted` is nonzero), the set of clients used, and `agent_used`, an array over USER_AGENT_COUNT. `distinct()` merges the used clients with the `counted` values of the used agents, sorts them and removes duplicates. That is the right expectation for a scanner that picks up every dotted quad in the text. A harvest that reads only the host field by format will never store the agent's version number, so the expected table is too large and the comparison fails.

First, I drop `agent_used` and the agent part of `distinct()`. Clients are distinct by construction, so once only clients go in, the dedup step is no longer needed and a sort is enough. The tally still has to serve the scanner-only cases, so `addresses` stays. Next to it I add `client_fields`, incremented once per line in `next_line` and summed in `merge`, as the count the harvest must report. The `clients()` helper goes, and `<array>` goes with `agent_used`.

A count of one per line does not prove the format path actually works for every line. The reason is that the harvest counts a repeat client after reading only up to the client field. A line that breaks the format further on, say in the referrer or user agent, would still be counted, and the benchmark would look fine. So I want an independent check that runs over the generated lines using the same format code the harvest uses. It reads lookup_format.h: `format_detect` on the first line, requiring a result of 1 and the name "combined", then `format_match` on each line, requiring LINE_HOST with a host span that equals the client's dotted quad. I could instead reparse the lines with my own little parser. But that would test my parser, not the one the harvest relies on. Reusing the library's detect and match functions is the more honest check. To compare against the client, `AccessLog` has to expose the client of the line it just made, so I keep a `last_client_` and return it from `last_client()`.

Some edge cases. The line from `next_line` ends with a line feed, which I strip before matching. Detection happens once per file, because each file shows its own format, so a multi-file benchmark needs one checker per file. If detection fails, every line counts as unfit, and the report says whether the first line showed the Combined format at all. I keep the first unfit line whole for the message and count the rest. The dotted quad is printed into a 16-byte buffer, which fits the longest form. I need `<string>` for the message and `first_unfit_`.

Both benchmark programs have to change with this. They need to track `client_fields` instead of distinct clients, run every line through the checker while writing, fail when `problem()` is non-empty, and compare the harvest's count against `client_fields`. The scanner-only cases still compare against `addresses`. The header comments should be updated too: only one user agent carries the four-part version, and the harvest passes over it.

A test should pin down several things. The harvest's count equals the number of lines. The table holds exactly the distinct clients, and none of the user-agent versions. The byte scanner still finds the clients plus the agent addresses. Corrupting a line past the client field should make the format check report it, even though the harvest's count stays the same.